The game program reads and writes game-folder files (the game definition, win history, player profile, gamble data, high scores and ranking config, and the game manager) straight from the disk. Unlike the keyed store, which the launcher or a test can already supply through the program setup, file access has no seam. So a test or embedding host cannot run the program against an in-memory or otherwise controlled set of game files. The program should accept an optional file system from whoever starts it, and fall back to the real disk when none is given.

Today FormCreate settles on a KeyedStore one of two ways: it uses setup_.Store if the caller passed one, and otherwise it builds its own SqliteStore and holds it in own_store_. Everything that touches the game folder, though, goes to the disk on its own. LoadGameDef takes only the session. TGameWH, PlayerProfile and TGamble are built without any file handle. THighScores gets its services bundle, and LoadRankingConfig takes only the folder path. That means a test running the whole program has to lay out a real game folder. It also means there is no single place that controls how game files are reached.

I'll follow the store's pattern exactly rather than invent another one. ProgramSetup gets a nullable FileSystem pointer, with null meaning the disk. GameProgram keeps an owned unique_ptr along with a raw pointer to whichever object is in use. The choice happens in FormCreate right after the store's, before anything reads a file, so files_ is always set before LoadGameDef runs. The fallback is a PosixFileSystem. A global or a singleton would be simpler to wire, but it would break the rule that the setup decides the program's outside dependencies, and tests couldn't isolate themselves.

Each consumer then takes the file system by reference. That covers LoadGameDef, TGameWH, PlayerProfile (after the store), TGamble, HighScoresServices (the files go right after the store in the aggregate), LoadRankingConfig, and GameManagerWindow in OpenGameManager. All of those signatures, and their headers, change in the other files. Any other caller of them needs to be found and updated. Aggregate initialization of HighScoresServices depends on field order, so the new member's position in the struct must match where I insert it. Ownership: own_files_ should be declared before the objects that hold references to it, so that it is destroyed after them. It sits right after the store members, ahead of common_, profile_ and history_, so this holds.

A test should hand in an in-memory file system with a game definition and check that FormCreate loads it without touching the disk. It should also check that the FolderMissing path is taken when the fake has no folder. Finally, a run with Files left null should still behave as before against a real folder.